Scripts that define local functions are split wrongly in two cases. A file that starts with `1;` to mark itself as a script, followed by functions, is taken for a function file. Its functions are then reported as a function file's local functions, and the script is never split. Also, in a script, everything after the first function line is treated as function text. Statements placed after a function closed by `end` or `endfunction` get swallowed into that function instead of running as part of the script. Both layouts are common in files shared with Octave. Script statements should stay in the script body and keep their line numbers.

Right now both `local_function_names` and `script_function_starts` decide "function file or script" from the first word that `walk` hands them. If that word is `function` at a line start, the file is a function file. The check looks only at words. Comments are skipped, which is fine, but so is any other non-word text, and `1;` is probably not reported as a word. So for `1;\nfunction y = sq(a) ...` the first word is `function` with a preceding newline, and the file is classed as a function file. That is exactly backwards for the Octave idiom.

I want a single helper, `starts_with_function`, that both callers use. It walks the source once. It uses the non-word callback to note whether any non-comment span before the first word contains something other than whitespace, and it treats `%`, `#` and `...` spans as comments. When the first word arrives, the answer is "no code before it, and the word is `function`". This makes `local_function_names` return nothing for a `1;` script, and it makes `script_function_starts` do its work. Each caller then no longer needs its own `first_word`/`function_file` bookkeeping. `local_function_names` still skips the file's own function line as its first word. For later functions it only accepts a `function` preceded by a newline. The old extra acceptance of `;` and `,` only mattered for deciding on the first word, which the helper now does.

The second problem is in `split_script_functions`. The body is `source.substr(0, starts[0])`, and each function runs to the next start or to end of file. I need to know where a function actually closes. The project already has `msource::walk_blocks`, which reports openers and closers. I can count depth over the text from a function start to its limit and stop when depth returns to zero. The function's own opener is the first one counted, so an `if ... end` inside stays balanced. I expect `v(end)` not to be reported as a closer, but I should confirm that in `walk_blocks`. The function ends after the line holding the closing keyword. If nothing closes it before the limit, or that line has no newline before the limit, it runs to the limit. That keeps the current behaviour for functions written without `end`. I rejected the alternative of scanning for a bare `end` line, because it breaks on indented blocks and on `endfunction`.

The body is then built from the gaps between functions plus the tail after the last one. Each function's span is replaced by as many newlines as it contains, so every statement keeps its line number for error messages. `qualify_names` now runs over this assembled body rather than the prefix. The function texts keep their leading blank lines as before, but now end at the real closer.

One consequence is that a script whose functions sit at the end gains trailing blank lines in its body. The existing test's expected body has to grow by the functions' nine lines.

A new test should pin down several things. First, a `1;` script with one function closed by `end` that contains an `if ... end`, and another closed by `endfunction` that uses `v(end)`. Second, statements before, between and after those functions, with qualified calls and intact line numbers. Third, that `local_function_names` returns an empty list for that file. Last, the no-`end` case, where each function still runs to the next function line and the body keeps blank lines for them.